We want a whole-program test showing that ovl still ends cleanly within 2 s on SIGTERM after it has loaded a hundred thousand webcams. The send-SIGTERM, wait, screenshot-and-kill-on-timeout sequence lives only inside one termination test fixture, so a new test cannot reuse it.

Today the termination fixture's ExpectEndsWithinTwoSeconds does everything inline. It sends SIGTERM to ovl_ and waits with testsupport::WaitForChild for 2 s. If ovl has not ended, it takes a "still_running" screenshot and calls testsupport::EndProgram, then resets ovl_ to -1. StopOvl in WholeProgramTest also sends SIGTERM, but its wait and its handling of a hung process are different, so it does not fit a fixed deadline. I'll move the sequence into WholeProgramTest as TerminateOvlWithin(std::chrono::milliseconds). The header needs <chrono> for that. ExpectEndsWithinTwoSeconds then calls it with 2s.

The behaviour has to stay the same. ovl_ is reset on both paths, so teardown does not kill it again. The screenshot is taken only when the wait times out, and nothing is returned in that case, so callers' assertions still print OvlLog.

The new test writes 100000 numbered webcam definitions to /dev/shm when that directory exists. It waits up to 60 s for the loading window to go, then expects an exit status of 0 within 2 s and the DiskMan file to be written.